The ICS commands (the holidays export and the yearly-event export) ignore --json. They always write the raw calendar file to standard output, while the other commands are being taught to answer --json with one object per result. A script that wants the events therefore has to parse iCalendar text. Under --json these commands should print the events instead, one object each, carrying the event's uid, its Miladi date and its title. Without --json, and with --save, behaviour stays exactly as it is now. The .ics file itself keeps its own format and digits.

Today the local emit helper receives an already built ICS string. It either saves it whole through SaveWhole when line.save is set, or fwrites the bytes to io.out. Both runHolidays and RunIcs build the file themselves with month::IcsFile and stampOf(now) and pass the string in. Once emit only has the string, the events are gone, so it cannot produce anything per event. The cure is to hand emit the vector of month::IcsEvent and the Moment, and have it build the file itself. That keeps the save and plain-output paths byte-for-byte the same, because both still get exactly what IcsFile returns.

For JSON I plan to go through the shared Output type that the list and tool commands now use, constructed from the command line and streams, and emit one record per event with "uid", "date" and "title". The date has to come from the event's day number: cal::miladiFromDays turns it into a date and cal::formatDate renders it. That needs the date_text and miladi_rule headers, plus vector and cli/output.h. I am deliberately not parsing the generated ICS text back. I am also not trying to push the ICS bytes through Output, since the comment already says the file's CR LF endings are the format's (RFC 5545) and calendar programs may insist on them.

Ordering matters. --save wins over --json, so a saved file is always the real .ics and never JSON. stampOf has to be defined above emit now that emit calls it, so I move it to the top of the anonymous namespace. I also make the argument order (line, io, ...) match the other emit helpers being reshaped. One open question is whether Output should treat the date field as a calendar date so that --digits restyles it. Here I leave it a plain field, which probably keeps it in ASCII digits. That needs a look against how Output handles fields without a calendar.

Tests should pin down several things. Plain output stays identical to before, CR LF included. --save still writes the ICS, even when --json is also given. Under --json the holidays and yearly exports print one record per event, with uid, a correctly formatted Miladi date and the title, and with the count matching the events. An empty event list should print nothing.